TestWindow reaches the station's windows through global static accessors on StationWindows. It uses them to show operator log lines in the status window and to place report windows in the frame. It should instead work with the station's own windows, passed in by the assembly. That keeps the dependency explicit and lets tests build a TestWindow against a private set of windows.

Right now the operator log display lambda in TestWindow's constructor calls the static StationWindows::statusWindow(), trims the comm text and appends the line. TestWindowReportActions is built from settings and a ZAMO-mode check, and it presumably reaches the frame through the same global state. StatusWindow and MainFrame do the same with mainFormWidthTwips(), commBuffer() and frame(). I want the station's windows to be an object that everyone receives, so TestWindow's constructor takes a StationWindows& next to settings and log, kept by reference. A forward declaration in the header is enough. The lambda captures that reference, and the report actions receive it too. I could let TestWindow look the object up through some other singleton, but that would just rename the global.

The callers have to be updated to match. The start-up assembly, the scripted driver (startRun now takes the Station) and the test fixture all change. The fixture needs its own ResultsDatabase and StationWindows built on settings and never opened. The windows object must outlive the TestWindow, because the lambda holds a reference to it. A test should check that constructing the window with a local StationWindows works without any global windows being installed.